When the launcher folder path is very long, the launcher truncates the paths it builds for Velda.exe and Run-Velda.bat to the buffer size. A truncated path names some other file, which could then be checked or launched. Paths that do not fit should make the launch fail and not be used.

Today launch_velda fills exe_path with product_path_in, which cuts "<folder>\Velda.exe" to kPathSize. It builds batch_path the same way with format_bounded on "%s\\Run-Velda.bat". If folder is long, the cut string still points into some directory. file_exists_not_directory might then match an unrelated file, and we would run it. The shared helper now refuses to truncate. join_path leaves out empty, logs "Ruta demasiado larga: ..." and returns false, and product_path_in passes that bool along. So here I check both results and return false instead of going on with an empty path.

If Velda.exe does not fit, Run-Velda.bat is a longer name in the same folder, so it cannot fit either. Returning false at once is correct, and we don't need to try the batch fallback. For the batch path, I fold the join into the existing existence check. A test should give a folder that is just short enough for Velda.exe but too long for Run-Velda.bat, plus one too long for both, and check that nothing is launched and the log line appears.